On the Cavallo card, the rider's left leg is drawn as a flat modelled stocking with no inner detail. Beside the rest of the figure it looks unfinished: there is no engraved shading under the thigh or down the back of the shin, and no crease behind the knee. The leg should read as shaded and bent at the knee, in the same hand-engraved style as the rest of the card, for every suit.

Right now the leg is built as a path from Arto through three points: the hip near (21, 40.8), c.ginocchio and the foot point f. cavaliere.Modella fills it with Tono(Smorza(v.calzaSinistra)) and outlines it with kContorno. Nothing is drawn inside it, so the thigh and shin look like one smooth tube, and the bend at the knee is shown only by the outline. I want to keep that tone in a local variable, calza, so the extra strokes can use its calza.ombra shade. That ties the shading to the stocking colour of each suit and avoids hardcoding one dark colour.

For the hatching I build a rough polygon along the underside. It runs from around (16, 42.4) down past the knee to just behind the foot, then back to (16, 48). I clip it to gamba with Intersezione and pass it to Tratteggia, so the strokes can never spill outside the leg outline, even though the polygon is only approximate. The knee crease is a short quad curve offset from c.ginocchio, drawn with Tratto at kTrattoInterno. Because both are placed relative to c.ginocchio and f, they should follow the leg wherever those points sit for a given variant. The boot is drawn after the stocking and overlaps the foot, so any hatching near f gets covered. The thing to check is the rendered card for each Seme: the hatch stays inside the leg, and the crease sits at the back of the knee and does not cross the outline.